The fake window used in tests cannot simulate anything happening while the Save As dialog is open. A close request made during that dialog must be honoured, and no take may start after it. We need a test that proves this.

The fake window's browseSavePath counts the dialog and hands back the next queued answer. The last answer stays for all later dialogs. There is no way to make something happen while the dialog is "open", so a test cannot interleave a close request with the Start command's dialog. Today the Commands test just calls onCloseRequest after the fact, which never exercises that ordering.

I'll give the fake a one-shot hook, a std::function that browseSavePath runs when it is called. I take it with std::exchange so it fires only once and cannot re-enter if the callback triggers another dialog. I'm using a std::function rather than a flag because each test wants a different reaction. This one wants onCloseRequest, and others might want other messages.

This needs the functional header. The test should set the hook to close the window and then send IDC_START. It should then check that nothing is recording, no recording thread is active or joinable, and the window was destroyed exactly once.